Reading large PCD files is slower than it needs to be, and the time goes into work that produces nothing. Read buffers and the decompressed body are zero-filled before they are overwritten. When non-finite points are to be removed, a clean cloud is still scanned a second time. Kept fields with strides are copied with a library memcpy call per value. On big binary or compressed clouds this overhead is comparable to the read itself. Reading should get faster while the results and error behaviour stay exactly as they are.

Today `read` keeps the bytes it reads from a file in a `std::string`. `view_of` grows that string with `resize`, which zero-fills every new byte, and the read then overwrites all of them. For a compressed body the decompressed bytes go into a `std::vector<std::uint8_t>` of `uncompressed` bytes, which is also cleared first and then filled by `lzf::decompress`. On tens of megabytes that clearing costs about as much as the read. The thread_local chunk buffers used in the streaming binary path have the same problem. In every case each byte handed out is written before anyone looks at it, so the clearing is wasted.

My plan is a small reusable buffer type next to `view_of`. It grows with `make_unique_for_overwrite` and only when asked for more than it holds, and it has a release method to replace the old `std::string().swap(buffer)` idiom. `view_of` and every caller then change to use it, including the thread_local buffers in the fixed-row decoder and the ascii walk in another reader. For the compressed body I use `make_unique_for_overwrite<std::uint8_t[]>` directly and pass it as a span. That is only sound because the decoder either fills every byte or fails, and on failure we return before anything reads `plain`. The size check against `lzf::max_decompressed_size` still runs first.

The second cost is `drop_non_finite`. Whenever `remove_non_finite` is set it scans every point, even when none is bad. `assemble` already fills points in runs of `kRun` while they are hot in cache, so I check finiteness there and record the result in a relaxed atomic flag. Once any thread sets the flag, the others stop checking. `assemble` reports the flag through an out parameter, and `read` calls `drop_non_finite` only when it is set. `drop_non_finite` itself stays the same in behaviour. It just uses a shared `is_finite` helper from the vector ops header in place of the three `std::isfinite` calls, so both places agree on what counts as non-finite. One edge case: if the file shrinks mid-read, `assemble` returns an error before storing the flag, and `read` then never touches it, so that is fine.

The third cost is the strided copy of kept fields. The old loop does a `memcpy` of runtime `width` per value. I add a `gather` templated on width for 1, 2, 4 and 8 bytes so the compiler emits plain moves. Other widths use a generic loop, and the contiguous case where stride equals width stays a single `memcpy`. Fields such as count>1 arrays can have other widths, and those must still go through the generic path.

Separately, the LZF decoder gets fixed-size literal copies and eight-byte match copies. Both are guarded so they can only write past the end of a run while staying inside the output. The stream must still fill the output exactly, which is checked at the end, so any over-write is later overwritten by real data.

Tests should check the following. A clean binary cloud, a binary_compressed cloud, a streamed file-backed binary cloud and an ascii cloud all read back identically with removal on and off. A cloud with a NaN or infinity in a single chunk, including the last partial run, still has exactly those points removed, with normals and colours staying aligned. Kept fields of widths 1, 2, 4, 8 and an odd width such as 12 or 3 round-trip. Damaged compressed data and files that shrank still produce the same errors.